At a large font size, the text in the graph header overlaps. Its four rows are a fixed distance apart: the spectrum and file line, "CHANNELS =", "MAX,MIN =" and "MODE =". When the font is taller than that distance, each row runs into the next. The two yellow status lines below the header start at a fixed position too, so the first one covers the "MODE =" row.

Each header row should sit at least one line of its font below the one above, and the status lines should start below the fourth row. The header must grow enough to hold everything. At the normal font the layout must look exactly as it does today.

DrawHeader currently draws its four rows at fixed picture offsets of 1, 18, 35 and 52, which is 17 units apart, using FontSize in bold. ShowStatusLines places the first status label at ScaleToScreen(StatusRow), with StatusRow equal to 67. The second label sits StatusLineStep() below the first, and that step already grows with the label's line height. So the status lines already keep clear of each other. The header rows do not, and neither does the gap between the fourth header row and the first status line. When the bold header font is taller than 17, each row's glyphs reach into the next, and the first status label lands on top of "MODE =".

I need the real height of the header's text in picture units. I plan to measure it the way the picture is drawn: a throwaway 1×1 TBitmap with its canvas font set to FontSize, bold and not fixed-pitch, then TextHeight("Xg") so that both ascenders and descenders count. I still need to check that these font settings match what TextAt uses. If they differ, the measurement will be wrong. The row step becomes the larger of 17 and that height. DrawHeader then places its rows at 1, 1 + step, 1 + 2·step and 1 + 3·step. The x positions, the gap, and the lime and white colours all stay as they are.

For the status lines I could simply add a fixed margin to 67. That would either be too little at big fonts or move the layout at the normal font. Instead I derive the top from the same quantities. The fourth row starts at 1 + 3·step. The first status line follows it by the larger of the 15-unit status spacing and the text height. I write this as StatusRow minus the three default row gaps and the default status spacing, plus their font-aware replacements. At the default font this comes out to exactly 67, so the existing layout is unchanged. The value is in unscaled picture units, and ShowStatusLines scales it with ScaleToScreen, just as it scaled StatusRow before.

HeaderExtraHeight computes how far the header must grow to contain the second status line. It uses ScaleToScreen(StatusRow), so it has to switch to the new top. Otherwise the labels would spill past the bottom of Image1 and over the graph. Because the new helpers above DrawHeader need StatusRow and StatusSpacing, I move StatusRow, StatusSpacing, StatusLabel and StatusLineStep out of the later anonymous namespace and up above DrawHeader. I add the new 17-unit header row spacing next to them.

There are a few edge cases. The step never drops below 17, so small fonts keep today's spacing rather than packing tighter. The header height is measured in picture units, while the status label's LineHeight is in screen pixels, so I keep the two separate and scale only the picture value. StatusLabel sets the label's font as a side effect, which is harmless because ShowStatusLines sets the same font anyway.

The existing test loops over scales and fonts and already checks that the two status lines are apart and inside the header. I will add a check that the first line sits below the fourth header row. When the label's line height h is above 17, first.Top() should be at least ScaleToScreen(1 + 4·h) - 1, which allows for rounding. Below that height the old fixed layout applies, and the existing checks cover it.